Error prompts can only carry one message today, so when the database engine or the system gives its own explanation, that text is either lost or mixed into the user-facing sentence. Errors should be able to carry that raw explanation as separate detail. The user then sees a clear message and can still reach the exact cause.

The prompts interface declares showError with only a message. This file's stderr test stub prints that message alone as "error: ...". Elsewhere, database errors are probably getting a friendly message such as "The company database is in use by another program. Try again in a moment." along with the engine's own text, which needs to go somewhere. So the interface gains an optional detail argument that defaults to empty. Existing callers keep compiling. DialogPrompts puts the detail in the message box's detailed text. ScriptedPrompts records each detail in order.

Because the virtual's signature changes, every override has to follow, and that includes this stub. Here I simply print the message and the detail on one line. When there is no detail, the line ends with a trailing space. That is harmless for a test stub on stderr, so it is not worth a branch. I repeat the default argument on the override so it matches the base declaration. Tests can check error detail through the scripted prompts' recorded details. This stub only needs to compile and stay quiet otherwise.